When the host stops on a contract breach, its last message goes straight to stderr by itself. Everything else now writes errors through one shared output path. This message should go through the same path, so that it is not lost or interleaved differently from other error output just before the process aborts.

Today stopForContractBreach prints "ortheo host: " plus the text with fprintf to stderr, flushes, then aborts. Other parts of the program now send their error lines through core/error_output.h. This one path bypasses that, so whatever that writer does for ordering and line handling does not apply to the one message that explains an abort. I will format the line with snprintf into a fixed 512-byte stack buffer and pass it as a string_view to writeHostLines. Because the function is noexcept and about to abort, building a heap std::string seems worse than a stack buffer. I assume writeHostLines suits this path, though I still need to check that it is noexcept and does not allocate.

The edge cases come from snprintf's return value. It is negative on an encoding error, which I clamp to zero. It is the untruncated length when the text is too long, so I cap the length at sizeof line minus 1 to stay within the terminator. I need to include <algorithm> for std::min and std::max if it is not already there. A test should check that a breach message still appears, prefixed, with its newline, and that a very long message arrives truncated rather than overreading.